When the preference to fill registration details from the address-book card is on, every new product reads and parses the card file again. An import of thousands of rows therefore re-reads the same file once per row. The card should be read once and reused across products. If the card file is edited in the meantime, the next new product should still pick up the new contents.

Right now applyDefaults builds a fresh AddressBook from settings.cardPath and calls meCard() for each product. That is fine for one product but wasteful across a bulk import. I'll put a small cache in the anonymous namespace, keyed on the path plus the file's existence, last-modified time and size, all taken from QFileInfo. When any of these differs, the card is parsed again. Otherwise the stored optional card is returned. A card that is missing or unreadable is cached as an empty result as well, so that case also costs nothing per row. Applying defaults may run off the main thread, so the cache is guarded by a mutex. A simpler cache keyed only on path would serve stale data after the user edits their card, which is why I check the timestamp and size too.

The test should pin down two things. First, a written card gives the same name to two consecutive new products. Second, rewriting the file with a different name gives the new name. The rewrite changes the size ("Katherine Johnson" is longer than "Grace Hopper"), so this should hold even if the modification time does not change at the filesystem's resolution. The existing non-image card case keeps giving an empty registered name.